During a live session the analysis window redoes the whole analysis every time a take-up arrives: every take-up's row, the mean curve with its band, the Abweichung figures and the overlay picture. Over a long session each new take-up costs more than the last, and the window lags behind the shooter. Arriving take-ups should be folded into the existing analysis, and only the new curves should be drawn. The outcome must not drift from what a window opened afresh over the same take-ups shows. That means identical table values and tags, and the same mean and band, down to the last bit.

Today analyseTakeUps runs one pass over all records. For every row with a shot, meanCurve walks the offsets from first to last around the shot, skips samples equal to kShotMark, and adds count, sum and sum of squares into int64 accumulators per offset. Only at the end does it turn these into a mean and a standard deviation in pressure percent. The Abweichung per take-up is the root mean square of the record minus that mean curve over the stretch before the shot. So it depends on every other take-up, and so do its mean, its sd and the Unruhig limit derived from them.

The integer accumulators are what make an incremental version possible without any loss. Integer sums do not depend on the order of addition. If I keep them as running sums, adding new take-ups and converting gives exactly the doubles that one pass over everything gives. A running mean in floating point, Welford-style, would look natural, but it would differ in the last bits and break the promise that a live window equals a fresh one. Simply calling analyseTakeUps on the growing span is what we do now, and it is the quadratic cost we want to be rid of. So I turn the analysis into an object, SessionAnalyser. It holds the analysis and the per-offset sums, sized once for meanFirstOffset to lastOffset. Its append takes the whole span so far and processes only records past rows.size(). analyseTakeUps stays as the one-shot form on top of it.

The parts that depend on the mean have to be recomputed after each append: the per-row Abweichung, its mean and sd, the Unruhig limit, and the tags built on them. An earlier take-up can become Unruhig, or stop being so, when later ones arrive. The same goes for new thresholds: setSettings must judge the tags anew exactly as an analysis built with those settings would.

The overlay cache needs to know whether curves it has already painted still belong to the same analysis. I give each analyser a curve series number from a static atomic counter, taken once in the constructor. Appending keeps the number, including an append that brings nothing new. A fresh analysis, and so every analyseTakeUps call, gets a different number. The painter can then redraw from scratch when the series changes and otherwise paint only the added curves. The analysis window has to hold an analyser and feed it new records, and start over when a record is removed.

The test in the session analysis tests should compare field by field with exact equality. That covers rows via operator==, each curve's row, first offset and samples, every mean point's count, mean and sd, the mean threshold, the count without a shot, the Abweichung mean and sd, and the Unruhig limit. The input should be random but seeded: lengths from 5 to 400 samples, the shot anywhere, so offsets are clipped at both ends. Some take-ups get no shot, and some get a second mark at the end, which must be skipped as a sample. I set unruhigSd to 0.5 so some rows actually carry the tag.

The loop appends one take-up at a time at first, then jumps from 10 to 15 so several arrive in one call. After each step it compares against analyseTakeUps over the same prefix. At the end the test checks that a repeated append keeps the series and a fresh analysis does not. It also changes zuckenAnstieg and unruhigSd through setSettings and compares once more.